When the settings file cannot be written, for example because the Config folder is really a plain file or belongs to another user, saving fails silently and the user's settings are lost without warning. A failed save should report which folder refused it, so the user knows where to look.

Today SaveLocked returns false early when m_keepUnreadableFile is set. Otherwise it calls mkdir on kConfigFolder, ignores the result, and returns whatever CAtomicFileWriter::WriteWhole returns for CConfigXMLPersistImp::kSettingsPath. A false result goes back to the caller and nothing is said about it. The kept-unreadable-file case is a deliberate refusal, not a write failure, so it should stay quiet. Only a failed WriteWhole should be reported. I report the folder rather than the file, to match the other save paths, and I reach it through std::filesystem::absolute so the message names a full path. I use the error_code overload so a bad working directory cannot throw inside a locked save. I convert with Utf8ToWide.

For the call I pick the logging form, LogCannotSaveIn, rather than a user notice. SaveLocked runs under the manager's lock and probably also at exit, so showing UI from there seems unwise. Telling the user is left to the startup check, which finds folders that cannot be written, and to the index save path. The shared helper needs to be included here. Tests should pin down several things: a plain file at Config is reported once, with its path, at start; Index is not reported when it is fine; and repeated reports of the same folder reach the user only once.